The rises dialog (rise, set and twilight of Sun, Moon and planets) is hard to read and easy to break. Its control table is a wall of positional arguments: German text, English text, length, minimum, maximum, default, row and column, where a stray number goes unnoticed. The planet count 8 is written out in more than one place, and the year limits appear as bare numbers. The dialog should be rewritten in the shared, clearer control style the other tool dialogs are moving to. Layout, defaults, limits and report output must stay exactly as they are.

Today `calculate` fills `RisesInputs` from the dialog. It loops `p` from 0 to a literal 8 over `planetkeys`, a `const char*` array with a hard-coded size of 8, and writes `in.planets[p]`. Nothing ties that 8 to the size of `RisesInputs::planets`. The day buttons call `toolsteps::stepdayinzone(d, ±1, 1800, 2200)`, while `yearfield(1000, 3000, 0, 0)` uses a different, wider range. Both ranges are bare literals, and the difference between them is easy to overlook. Every control is built by positional helpers. The individual-twilight field is `signedfield("individual", "Indiv.:", "Indiv.:", 3, -30, 30, -4, 1, 6)`, which can't be read without the helper's signature to hand. The planet boxes use row 3 and column -1, which apparently means they are laid out in a strip. Its meaning isn't clear from the call.

The shared controls layer is changing for every tool dialog. The planet, Easter distribution and moon phase dialogs are moving to `Bilingual` label pairs, `.at(row, column)` placement, `.instrip(n)` for strips, `YearRange` for year limits, and `caption`/`article` pairs on `ToolDialogTable` in place of separate German and English fields. This dialog has to follow, or it stops compiling against the new signatures. I'll bring it over in the same style and keep every number it had.

For the years I'll name two `YearRange` constants. `years` is {1000, 3000} for the year field, and `dayyears` is {1800, 2200} for the wrap range of "Tag -" / "Tag +". Keeping them separate keeps the existing behaviour, where day stepping wraps inside a narrower window than the field accepts. I won't merge them, because that would change what the buttons do. For the planets I'll let the array size itself and add a `static_assert` that `std::size(planetkeys)` equals `std::extent_v` of `RisesInputs::planets`. The loop then runs to `std::size(planetkeys)`, so the count can't drift. The assert pins the count only, not the order, so a comment has to say the keys follow the report's planet order. A small `planet` helper wraps `check(...).instrip(3)` so the eight boxes read as a list.

The individual field has no shared builder, so I'll write it as a designated initializer. It keeps kind signedfield, maxlength 3, minimum -30, maximum 30, value -4, row 1, column 6, and gets a comment saying it is the Sun's altitude in degrees. That is clearer than adding a one-off helper. The other fields, buttons and the print and OK buttons keep their rows and columns through `.at`. `in.positionmode` is now set from `positionmode(d)` instead of reading `d.placefromtable` directly. I need to check that this accessor returns the same thing the flag did, so table-based places still work.

The caption and the Wikipedia article move into the `.caption` and `.article` pairs with the same strings in the same German-then-English order. Whatever consumes `ToolDialogTable` has to read those pairs, and that probably changes alongside.

A test should confirm that each control keeps its row and column, and that the planet boxes still sit in strip 3. It should check that "individual" still defaults to -4 and is clamped to -30..30. It should check that day stepping still wraps within 1800..2200 while the year field still accepts 1000..3000. It should check that ticking each planet sets the matching `in.planets` index. Finally, the rises report for a fixed date and place should match its earlier output.